Text handed to the table parser as a string loses a leading U+FEFF. Only a file's byte order mark should be dropped; in text already decoded, that character is real content and must be kept. Separately, loading a very large table costs more memory than it should, because each line's cells get copied as the grid later adds its cells. A big table should load without that extra peak, and a table that still does not fit should fail like any other bad table.

Right now Parse skips three bytes whenever the input is valid UTF-8 and starts with EF BB BF. ParseTableText just converts the string to UTF-8 and calls ParseTableBytes, so a U+FEFF at the start of the text also looks like a byte order mark and is silently dropped. I give Parse a flag saying whether the bytes came from a file. ParseTableBytes passes true, and ParseTableText builds the parser itself and passes false. It passes empty limits, which is probably what the default argument of ParseTableBytes gave it before, but I should check that.

Because ParseTableText now builds TableParser from temporaries, I stop keeping bytes_ and limits_ as const references and store them by value. The temporaries probably last until the end of the full expression anyway, but copies rule out a dangling reference. QByteArray is implicitly shared, so the copy costs no bytes, and the limits are small.

For memory, every line after the first knows how many datums it will hold, content_.datums. The grid later adds two cells per line, a mark and a spare cell, so growing the QStringList probably reallocates and copies each row. I reserve content_.datums + 2 up front for every line but the first, whose width is not known yet. The first line stays unreserved. Tests should check that ParseTableText keeps a leading U+FEFF as part of the first cell and that ParseTableBytes still strips a file's mark. They should also run brixview under a memory limit, where a huge table fails with the not-enough-memory message and the batch goes on to the next table.